The engine can only draw text with bitmap fonts, meaning a prebuilt atlas image plus a glyph description, or with grid fonts. There is no way to use an ordinary TrueType or OpenType font file at a chosen pixel size. There is also no font that ships with the framework, so every program has to bring and prepare its own atlas before it can show any text. I want fonts loaded from a file or from memory, glyphs rasterized as they are needed, and text measured and wrapped as with bitmap fonts. I also want a way to find a bundled default font.

Today the public header offers OvGenerateFont, OvDrawFont and OvDisplaylistDestroy. Fonts are bitmap or table fonts built from a glyph table, and the C++ OV_FONT wrapper loads a texture plus a description and parses it into an OV_GLYPH_TABLE. Nothing rasterizes an outline font. The missing piece is a FreeType-backed path that produces the same kind of engine font handle, so OvDrawFont and the wrapper's measuring code keep working unchanged.

I will add OvFontLoad and OvFontLoadFromMemory, which take a caller-created texture to serve as the atlas. OvFontGetTable copies the glyph table out, so the wrapper can fill its OV_GLYPH_TABLE. Every character's metrics go into the table at load time, hinted and in whole pixels, so MeasureText, alignment and line breaks work before anything is drawn. Pixels enter the atlas lazily, the first time OvDrawFont meets a glyph. Baking all 256 Latin-1 glyphs up front would be simpler, but lazy filling keeps large sizes cheap. Because of that, DrawFontText needs a non-const Font, and FontStore needs a mutable Find and a CreateTrueType that attaches the face.

The edge cases need exact contracts. Pixel sizes run from OV_FONT_MIN_PIXELS to OV_FONT_MAX_PIXELS, and input is capped at OV_FONT_MAX_BYTES. A null font or path, an unreadable file, non-scalable data, or an unknown texture returns 0 and leaves *font unchanged. Control characters and missing characters get all-zero records. The atlas is limited to 4096 texels a side, and a glyph that no longer fits draws as nothing rather than failing. When the atlas grows, every glyph's texture coordinates change, and the documentation must say so. The atlas is cleared at load, which needs a current target, and is left bound so the wrapper can apply its filters in FinishTrueType. OvFontDefaultPath looks for DejaVu Sans under share/OvCore/fonts/, beside the library or the program or beside their parent folder. That way installed trees resolve through lib/../share.

Tests should check that the consumer program finds the default font through the lib/../share path in an installed tree. They should also cover the rejections for size and data, that OvFontGetTable returns 0 for grid and destroyed handles, and that metrics are present before any draw. Finally, they should confirm that drawing fills the atlas.